Exporting lap data from the timer window does not reliably tell the user when the save fails. If the chosen path cannot be written, for example because its folder does not exist, the export should report failure, show an error that says the data have not been saved, and leave no partial file behind. A successful export should show no message.

Right now the timer window's lap export asks for a file name through the file dialog (default extension "csv") and writes a CSV that starts with a quoted "Kestrum Lap Data" header line ending in CRLF. What probably happens on failure is that the result of opening or writing the file is not checked carefully. So the call can look like it succeeded, or leave a half-written file, without the user being told. I want ExportLaps to return true only once the whole file is written and committed. On any failure it should return false and raise one message box whose text ends with a blank line and "Your data have not been saved." Writing through a temporary file that is committed only at the end is probably the cleanest way to make sure a failure never leaves a file at the destination. That is better than writing in place and trying to clean up afterwards.

The test uses the existing dialog and message box hooks to steer the path. First it exports to a writable scratch path. It checks that the call returns true, that the file starts with the header, and that no box appears. Then it points at a folder that does not exist and checks for false, exactly one box with the expected ending, and no file created. I restore both hooks at the end.